When the layout is scaled, option buttons and check boxes get their position, size and font scaled, but their indicator (the round or square mark) stays at its unscaled size. At large scale factors this looks wrong. The indicator should scale by the same FattoreScala as everything else.

The header comment describes the current rule. ApplicaDisposizione() scales each recorded control from its design values: position and size by FattoreScala (pixels = twips × FattoreScala / 15), and font size by FattoreScala. The check box and option button indicator is drawn by the style and does not follow the font. So on a scaled window it keeps its style size next to enlarged text. The fix is to give those controls a style sheet whose indicator width and height are the style's own indicator size times FattoreScala. I mean the style's default metric, not a hard-coded value, so each platform keeps its proportions.

The same idempotence promise must hold. The sheet has to be rebuilt from the unscaled style metric each time, not read back from the control, or a second ApplicaDisposizione() would scale twice. Any existing style sheet on the control probably needs a look, since setting a new one could overwrite it. The header comment needs updating to list the indicator. A test should check that the indicator size equals metric × FattoreScala, and that it stays the same after applying the rule twice.